The session test fixture makes every test do the same set-up work itself. Each test starts the session, counts the clock's seconds, and checks balances in its own way. The gateway tests and the failed-step tests each keep private copies of the same helpers, and the balance check only compares orders with their entries. Nothing checks that every second the clock gave ends up in exactly one stopwatch, or that the stored rows agree with the session's objects. The shared fixture should start the session by default, keep that account itself, and offer these checks to every session test.

Today `SessionTest::SetUp` builds the demo office, a fake platform and a `CStoppUhren`, but leaves it unstarted. `GatewayTest` and `FailedStepTest` both call `start()` in their own `SetUp`. `FailedStepTest` also keeps its own `tick` wrapper, which asserts `tickClock` and adds to a private `counted_`, plus its own `faults()`. `GatewayTest` keeps its own `startedSession`, its own `table` over `tableText`, and a `describe` that prints every column of a `ZeRow` but its id. The shared check, `expectOrdersBalanced`, compares each order with its entries and the productive total with the orders. It says nothing about where the clock's seconds went. Those copies drift apart, and the strongest invariant lives in one test file only.

I make a started session the default. The constructor takes `started` with a default of true, and `SetUp` calls `start()` when it is set. Tests about what happens before or at the start pass false. `GatewayTest` then only deletes the login row the start wrote, and `FailedStepTest` only ticks its hour of idle time. I considered a separate started fixture class. A flag is simpler, because the data set-up is identical and only that one call differs.

The counted-seconds account moves into the fixture as `counted_`. `tickClock`, which returned a bool the caller had to check, becomes `tick(seconds, counts)`. It asserts the timer ran and adds the seconds unless `counts` is false. That covers the case where the counting guard holds a switch and the tick must not land anywhere. `expectOrdersBalanced` becomes `expectBalanced`, which keeps the old checks and adds two more. The idle seconds must not be negative, and the idle time plus the productive total must equal `counted_`, so time lost or counted twice shows up. `restart()` replaces the session with a freshly started one. It sets `counted_` to `total()`, because the new session holds only what was stored, and that becomes the starting account.

I also add `expectRowsMatchObjects`. For each object, the row must say what the object says. The running stopwatch is the exception: its stored seconds may be below the held seconds, since its seconds since the last save live only in memory. No row of the employee may be held by no object. This is what the failed-step tests need after a rollback.

The small helpers the tests repeat go here too. `startedSession` moves up from the gateway tests and now also expects no error reports. `workedOn` runs an order for some seconds and returns to idle. `edit` and `release` drive the edit window's answer and the release of an order's first entry. `table` wraps `tableText` with optional params, and `faults()` exposes the database's fault injector. The header needs `TestQueries.h` for `tableText`. It also includes `OrvError.h`, which the failed-step test no longer includes itself. `ZeRow` shrinks to the fields the checks use: id, order, parent, status, seconds, and `text2`. Once `describe` is gone, nothing needs the others. The reader that fills `ZeRow` probably has to drop those columns too, and I still need to check it.

For tests, the existing gateway and failed-step suites should pass on top of the shared fixture with their local copies removed. The fault-matrix rounds should call `expectBalanced` and `expectRowsMatchObjects` after each failure and after the retry. That pins down that a rolled-back step counts once and leaves rows and objects agreeing. A test that asks for the unstarted session should still see no login written before it starts.